When a station fails to play, the app only says that it failed. It never says why, and a screen reader announces the same bare failure. The view model should expose the failure's reason so the interface can show it, and the spoken now-playing text should include it.

Today StoreViewModel exposes status, progressText and playButtonName, all derived from store_.playingStatus(). In the error case, spokenNowPlaying returns only progressLine(status), so the reason the playback controller knows about is lost. I plan to add a failureText property on the view model that reads store_.player().failureMessage(). It notifies on statusChanged, which probably fires whenever the failure message changes, because the controller reports the message only while the status is error. The controller returns an empty string in every other status, so a stale reason from an earlier failure cannot leak into a playing or loading state.

I'd rather pass the failure into StatusWording::spokenNowPlaying than build the sentence in QML, so the wording stays in one tested place. The new parameter defaults to empty, so other callers keep working. In the error case, the spoken text is the progress line alone when the failure is empty, and the progress line, ". " and the reason otherwise. Tests should pin down both of those forms. They should also check that failureText is empty outside the error status. The QML still needs a look to actually show failureText.